The main window has no way to move several images in or out of a library as one sprite sheet. Users want toolbar buttons that import a sheet into the library and export the selected images as a sheet. These buttons sit with the other batch tools and follow the same enabling rules, so the feature is easy to find and consistent with the rest of the toolbar.

The toolbar today runs from open/new through single and batch import/export and batch convert, then delete, set offset, encryption, dark background and close, with separators between the groups. I am adding a new group after BtnSave, set off by its own separator, holding BtnImportSheet ("导入图集") and BtnExportSheet ("导出图集"). Both connect to new slots that call through TPixlookerRunners, so tests can swap in stubs in place of the real modal dialogs. I use the runner indirection instead of opening the dialogs straight from the slots because the batch buttons already work that way. Export acts on a range, so I need SelectedImages. It turns the grid selection into a first/last pair clamped to ImageCount - 1, and First is greater than Last when the library is empty.

Import changes the library, so it follows Editable. Export only reads, so it follows Open. The main window test lists toolbar items in order with each one's enabled state at startup. It needs an extra separator plus the two new entries, both disabled at startup because no library is open yet, placed just before the separator that comes before BtnDelete. That pins down their position, names, captions and initial state.